The relay session's shared link state still carries the relay window's own bookkeeping: the poll mode, the exchange context, the window's request flags and the clock-write sequence. So the session is tied to that one window's polling, and an asked question is stamped with whatever the poller happened to have selected. An asked write's result can therefore carry a polled write's tag. Separately, two pieces of code decide whether an unanswered write counts as "no answer" or "unconfirmed", and they can disagree. Both should agree, asked writes should carry no polled tag, and the session should only know what each request was tagged with.

Today `LinkState` holds `PollMode`, `ExchangeContext`, the `Read…Request`/`Write…Request` flags, and the clock and setting/mask write fields. `RecordSent` copies `PollMode` and `ExchangeContext` into `Sent.mode` and `Sent.context` on every send, including sends of asked questions. `RelaySession::Open` takes a `pollMode` and writes it into the link state. The polled source is handed `s_` on every call, so it reads and writes the session's state directly. This is why the session's state comment still says it holds "the user's request flags".

The cause of the wrong tag is that `WriteResultOf` inside the session fills `result.context` from `s_.Sent.context`. For an asked write, that is the poller's `ExchangeContext` at the moment of the send, which means nothing for a question. The NoAnswer decision also lives in two places. The session passes an `unconfirmedHow` into `finishReply`, and `ExchangeFailed` passes `WriteHow::NoAnswer`. The questions side has its own `WriteResultOf` that guesses NoAnswer from `a.tries >= a.question.tries && a.question.tries > 0`. Those two can differ whenever a write ends Unconfirmed for a reason other than spent tries.

I want the poller to own its own state. `ExchangePoller` keeps `PollMode`, `ExchangeContext` and the flags in its own `state_`. `ReadAnswered`, `WriteAnswered`, `ReceiveEnded`, `LineClosed` and `HasRequest` then no longer take `LinkState&`. Only `Build` still touches the link state, since it fills `TxFrame`. It also stamps two new neutral tags, `TxMode` and `TxContext`, which `RecordSent` copies into `SentRequest`. The link never interprets these tags. When `BuildRequest` sends a question, it zeroes both, so a question's `Sent.mode` and `Sent.context` are 0, as the `SentRequest` comment now says. The polled-write bookkeeping in `BuildRequest` compares and records `s_.TxContext` instead of `ExchangeContext`. I could have kept `PollMode` in the link and only zeroed it around questions, but that leaves the session coupled to one window's exchanges, and `Open(pollMode)` would still exist for no good reason.

For NoAnswer I make one free `WriteResultOf(const Answer&)`, declared in the header, and delete both old copies. Guessing from the try count is fragile, so I add an explicit fact instead: `ExchangeFailed` sets `answer.triesSpent` before finishing a write Unconfirmed. An Unconfirmed answer with `triesSpent` set becomes NoAnswer. Without it, for example on a close or an abandon after the frame left the PC, it stays Unconfirmed. The `unconfirmedHow` parameter of `finishReply` goes away. The result no longer sets `context`, so asked writes carry 0.

Other things have to follow. `Answer` needs the `triesSpent` field. Every caller of `Open` with a poll mode must now select the mode on the poller. How the poller's `state_.PollMode` gets set still needs a look. The exchange table's `build`, `answered` and write-kind callbacks change signature to take the poller state, which touches every exchange file. `ApplyRequestFlags` must work on the poller's state. `LineClosed` now sets `ecPortClosed` on the poller, not the link. Any remaining readers of `s.PollMode`, the clock fields or the request flags elsewhere will fail to compile, which is useful.

Tests should pin these down. An asked write whose tries all go unanswered ends with `writeEnded` as NoAnswer and context 0. The same write closed after leaving the PC but before its tries are spent is Unconfirmed. The questions side reports the same `how` as the session for both. A question sent while a poll mode is active records `Sent.mode == 0` and `Sent.context == 0`. A polled write still gets its tag from `TxContext`, and a changed tag still ends the previous polled write as Unconfirmed.